Operators cannot manage live sessions by account. Today there is no way to list the sessions that are currently active, and no way to force every session belonging to a user to end. For example, a disabled account stays logged in until its sessions expire. Sessions also do not record when the user logged in. Account administration needs all three: a listing of active sessions with login times, and a way to end all of a user's sessions at once.

SessionTable keeps sessions in byConnection_, keyed by connection id, and in a bySessionId_ index that maps the public session id back to the connection. Close removes one connection from both maps under mutex_, and Count reports the size. Nothing can end every session for one user. There is no snapshot of the non-lapsed sessions. Open stamps only lastActive, which drives expiry and says nothing about when the login happened. So I am adding a loginTime field, set in Open from NowAsDateTime in link/core/DateTime.h, because this value is for display rather than for the expiry check.

CloseAccount walks byConnection_ with erase-returning iteration. It compares users with the same SameUser helper used elsewhere, so case handling probably stays consistent. For each match it also removes the bySessionId_ entry, so neither map keeps a stale entry, and it returns how many sessions it closed. Live reads the time before taking the lock, as Count presumably does, then copies out the sessions that have not lapsed. Returning copies avoids exposing the table outside the lock. The Session struct in the header needs the loginTime member and the two declarations. The new account tasks registered in AppServer use these methods.

Tests should cover these points. CloseAccount removes only the matching user's sessions, clears them from both indexes, and returns the right count, including zero. Live leaves out lapsed sessions. loginTime is set when a session opens.